Reading a subvolume's facts takes a path only, so the snapshot listing, which already has each snapshot directory open, has to resolve every path again. On filesystems with thousands of snapshots every extra lookup and ioctl adds up. The facts should be readable from a directory the caller already holds open, with no more work per snapshot than needed.

Today read_subvolume_facts opens the path and makes two queries on that descriptor. btrfs_util_subvolume_info_fd with ID 0 gets the UUIDs and otime, and btrfs_util_get_subvolume_read_only_fd gets the read-only flag. The listing in the Btrfs provider now opens each snapshot directory once to check for boot, and probably wants to read the facts from that same descriptor rather than resolve the path a second time. So I split the body into a function that takes a descriptor, read_subvolume_facts_at. The descriptor stays the caller's, so it must not close it. The path version becomes open plus delegate.

The second ioctl can go. The info struct already carries the root item's flags, and those flags are what the read-only query reads itself. So I test bit 0, the read-only root flag, in info.flags. I keep the local constant next to a comment, since it is easy to misread.

The header comment has to say "one query" now, and it has to document the new function.

A test should check that the flag matches for both a read-only snapshot and a writable one. It should also check that a non-root directory or a non-Btrfs directory still gives nothing, and that the caller's descriptor is still open afterwards.